When a customer buys a product through a transfer memo and pays more than the code costs, the extra money currently disappears. The code is issued, the sale is recorded, and the balance stays at zero. The excess should go to the sender's balance when they have a bound account. When they don't, the excess should at least be written into the transfer's record and flagged for the operator. Either way the record must show how much was overpaid, so the shop can account for it and refund or credit it later.

A transfer record is a section in the day's transfer file. Its keys are 微信号, 金额, 备注, 昵称 and 时间, then 已收, plus 未完成 while a service spans several files. mark_transfer_unfinished rewrites that 未完成 line, and an empty value means the transfer is complete. Nothing in the record says how much a memo purchase paid beyond the price. The handling code builds a codes mark of the form "发卡|file|已售|count|...", and I plan to close it with "|多付|<excess>" so that a restart knows the excess exists. Once the purchase is complete, the mark has to give way to a lasting note.

I want one header function, complete_overpaid_transfer, and a new key kOverpaid ("多付"). The function turns the 未完成 line into 多付=<excess> in a single synced rewrite. Clearing the mark and then writing the note in two separate writes could leave a record that has neither, or both, if a crash falls between them. Replacing the line in place also keeps later keys where they are, such as an 已收 written after the mark. If the section has no 未完成 line, the transfer was completed before and the function writes nothing and still succeeds, which makes a retry harmless. An empty id returns bad_name. An empty or multi-line excess returns write_failed, because a value with a line break could inject another key. The mark's line ending has to be kept, and the last line of the file may have none.

The tests should pin the byte-exact output after completing two records, one of them at end of file with no newline. They should check that repeat calls and unknown ids leave the file unchanged. They should check the rejected excess and the rejected empty id. The transfer tests need updated replies and balances for an overpaid memo purchase.